While a text box is open, the player cannot leave. The box ignores a window close request and Escape along with every other key, so the only way out is to page through all the text. It also copies its background straight from the window, which gives the wrong picture once the game draws into a fixed-size picture that is then scaled to the window.

Wanted: closing the window or pressing Escape leaves the box at once, and the level then ends just as it does on a close request during play. The background under the box must still be the frame being drawn. Scripted runs must not hang when their input runs out.

Today `textpopup::draw` takes a `sf::RenderWindow&` and returns nothing. It first drains pending events. It then copies the window's contents into a texture the size of the window, and scales the sprite back to the view so it fills the view after a resize. Each frame it draws that backdrop and `drawAux`, calls `window.display()` and waits out the rest of the frame. Of the events, it acts only on page turns that `turnsPage` accepts after `framesBeforeTurning` frames. A comment states plainly that close requests are dropped so the box must be read. The caller therefore has no way to learn that the player wanted out.

There are two needs. The first is the trapped player. The second is that the rest of the code is moving to a shared display. Objects now draw as const functions into any `sf::RenderTarget`, and textures come through `useImage` and `ressources`. Copying the window's framebuffer assumes the window holds the picture at its own size. I'd rather take the still picture from `display::capturePicture()` and scale it by `display::pictureWidth` and `display::pictureHeight` to the view. I'd also present each frame through `display::show()` instead of `window.display()`.

I'll rename the entry point to `show` and have it return a bool: true when the last page is turned, false when the player leaves. The close and Escape check goes first in the event loop, ahead of the `shown <= framesBeforeTurning` filter, so it works from the very first frame. I could set some global quit flag instead, but a return value keeps the decision with the caller, which already knows how a level ends on a close. I'll take the window as a pointer so a null window is allowed. With no window, nothing is drawn and there is no pacing wait, but `ydecal` still moves and events are still read. Logic can then run headless.

That headless path brings a new risk. A scripted input source that runs dry would loop forever. So after each frame's events I'll return true when `input::exhausted()` says so. Escape arriving in the same frame as another key still leaves. The key that was standing in for "some other key" in the tests must change, because Escape no longer means "ignored".

`drawAux` becomes const and takes a `sf::RenderTarget&`, and so do `fillRect`, `fillCircle` and `viewTopLeft`. Because the method is const, it draws local copies of `text` and `hint` instead of mutating the members. The font is now set on the copy at draw time rather than in the constructor. Probably this is so building a box does not depend on the font already being available. The hint image is bound through `useImage` with `ressources::img_decorSpace`, like the other objects. The callers of the old `draw` still need a look: the level code must act on the false result by ending the level the way a close request in play does, and the test helper that opens a box must follow the new entry point.

Tests should pin several things down. A close request leaves at once, with the drain frame plus one frame consumed. Escape leaves at once even after another key in the same frame. Other keys are still dropped and cost the full page time. Clicks and Space presses still turn pages only from the eleventh frame. The at-rest box keeps its geometry under views centred at different points. And the still picture under the box is the frame that was being drawn when the box opened.